In the detection statistics view, the full scale of the error plot is worked out twice: once to lay out the axis labels and again while drawing the curves. The two results can disagree, because the calculation may change the normalizers as it runs. Labels, curves and bound curves should all use one full-scale value, and the calculation should run only once per draw.

Right now DrawDetectionArrayZ calls fullScale(largestError(plot, normalizers), plot.bound) inside the hasPlot branch to build axisLabels and reserve room. Then drawStatisticsPlot runs the same expression again and returns its T, which drawBoundCurves uses. largestError takes ErrorNormalizers by non-const reference, so the second pass may see normalizers changed by the first. The curves and bound curves could then be scaled to a T other than the one the axis labels were built from, and the scan over the errors is done twice.

I will hoist T out of the first hasPlot block, starting at 1, and assign it there. drawStatisticsPlot becomes void, takes T as a parameter and takes normalizers as const, since it should no longer run largestError. The call site passes that T to both drawStatisticsPlot and drawBoundCurves. The value 1 is only a placeholder, because every use of T is inside a hasPlot branch. I still need to check that drawErrorCurves accepts a const ErrorNormalizers&, and that nothing else calls drawStatisticsPlot or uses its return value. A test should check that the scale behind the axis labels matches the one passed to the curves and bound curves, and that largestError runs once per draw.